Client plug-in modules should be downloadable from their own client-side package folder, separate from the server's packages. Server-only modules that happen to sit under the same relative path must never be handed out. Today the test fixture covers neither case.

The fixture in TMainServerProcess creates a "pacotes" folder under fDir holding cliente.bin, a binary file with embedded NUL and 0xFF bytes, and outro.bin, which is written as not published. The package-download tests probably check only that published files come back byte for byte and that unpublished ones are refused. Nothing exercises a "modules" subfolder. Nothing checks that the client tree stays separate from the server's own "pacotes" folder either.

I plan to add servidor.so to fDir/pacotes/modules and modulo.so to fDir/client/pacotes/modules. Both use the same relative sub-path, so a lookup rooted in the wrong folder shows up at once. A request for modules/modulo.so should return "client plug-in". A request for modules/servidor.so should fail, not leak "server only". The server-side lookup itself still needs a look to confirm which root it resolves against. The new test cases are still to be written.